The engine's headers sit in directories that no longer fit what they hold. Core constants and exceptions live under "components". Record-level definitions and the record manager are lumped into "tables". I want each header in a directory that matches its role, so includes read sensibly and dependencies stay clear. Every includer must keep building.

Today this source file pulls abs_const.h and abs_exception.h from engine/components. It takes bits_array.h, field_defs.h, record_bitmap.h and record_manager.h from engine/tables. Those groupings are off. The constant and exception headers are low-level, platform-style pieces, like coding.h and system.h beside them. bits_array and field_defs describe records rather than tables. record_bitmap and record_manager belong with the indexed-table machinery this file already draws on from engine/index.

So the headers move. abs_const and abs_exception go to engine/platform. bits_array and field_defs go to a new engine/records directory. record_bitmap and record_manager go under engine/index. Putting everything under one folder would just recreate the catch-all problem. The include paths in this file have to be rewritten to match. So do those in every other file that includes them, and memory_stream and memory_manager also move to engine/io. Probably the build target lists need updating too, and that still needs a look. A full build plus the existing tests, including the abs_exception test, should confirm that no stale path is left.